The vectorise command and the one-touch command each carry their own copy of the tracing step. Each copy clears the line store, runs the vectoriser, posts "Processing ... ", and on failure clears the store again and reports "Error: Vectorisation failed. ". Keeping two copies in step is fragile. A future fix to the failure handling could land in one command and not the other. The wanted result is one shared tracing step for both commands. Their outcomes, their messages and their order must stay exactly as they are today.

VectoriseCommand and OneTouchCommand both contain the same block. It calls store.DeleteAllLines(), builds a CVectoriser from port, store and settings, and posts "Processing ... ". It then calls Run(image). If Run fails, it deletes all lines again and posts "Error: Vectorisation failed. ". The only difference is what each caller returns afterwards. VectoriseCommand returns {false, false, false, true}. OneTouchCommand returns the outcome it has already built, with the modified-image flag set and the retainOriginal bookkeeping. This is plain duplication, and the failure clean-up is exactly the kind of detail that drifts between copies.

I'll pull the block into a file-local helper inside the anonymous namespace, next to prepareForOneTouch. It takes the image by const reference and returns a bool, so each caller keeps its own outcome mapping. I considered having VectoriseCommand call into OneTouchCommand, or returning a CommandOutcome from the helper. Both would tangle the callers' different flag sets and the restore of the original image in one-touch mode. A bool keeps the helper small, and the callers stay readable. The vectoriser is still created on the stack inside the helper, so its lifetime ends before the callers post their later statuses. That should be fine, but it is worth a look if CVectoriser does any work in its destructor.

Behaviour must stay identical. On success the status sequence is unchanged. VectoriseCommand still posts "Updating display..." and then "Vectorisation done. ". OneTouchCommand still restores the original bits only on success, and only when retainOriginal is set. Tests should pin down three things: the store is empty after a failed or cancelled Run, the exact status strings in order, and the returned outcome flags for each command on both paths.